The upgrade recorder keeps a private helper that writes bytes as lower-case hex. The platform SHA-256 code needs the same formatting for digests. Two copies of one formatter can drift apart. The recorder should use one shared hex routine, so that a file name's raw bytes and the file's digest are written the same way, as sha256sum writes them.

Right now, RunStarted records the file's absolute path as UTF-8 text. When that text differs from the raw name, it also stores "file_bytes", using a local HexBytes in the anonymous namespace. That helper emits two lower-case hex digits per byte, taking each char as unsigned char. The Sha256 module already writes digests in lower-case hex for "file_sha256". I am making the general byte formatter a public platform::HexBytes declared next to HexDigest. Then the recorder calls it and I delete the local copy. I could have reused HexDigest, but it takes a Sha256Digest, not an arbitrary string_view of name bytes. So the byte-level function is the natural one to share.

The recorder now needs platform/Sha256.h. I am also adding controls/Utf8.h here and in two sibling sources, probably because Utf8Text comes from there and was only reaching them through another include. Whether any other caller still has its own copy of the hex helper needs a look. A test should pin down that a name with bytes of 0x80 or above gives two lower-case digits per byte, with no sign extension. It should also check that "file_bytes" appears only when the UTF-8 text differs from the raw name.